Two statements in the coverage-check program's main loop are written as single overlong lines: the data-set construction call and the nested conditional that picks the hauls_80 text. They are hard to read and out of line with the project's formatting. Reflow them to the usual width and layout, leaving behaviour and output exactly as they are.

In main's sampling loop, the call to quorvel::DataSetFromCounts with DrawSample(population, random) and SampleHauls sits on one long line. The assignment to shown chains two ternaries on one line: the hauls80 count as text, otherwise "not reached" when half->figures.evaluable > 0, otherwise "no evaluable resample". Both lines run well past the width the surrounding code keeps to. The chained ternary is the worse of the two, because its three outcomes are hard to tell apart when packed together.

I will break the declaration after the equals sign and lay the ternary out with each condition and result on its own line, colons aligned, the way an automatic formatter would. I am not turning the ternary into if/else. That would be a real structural edit, and this is meant to be whitespace only. Nothing else needs touching. There is no behaviour to test: the stderr output and the coverage count must stay byte-for-byte the same, which a rebuild and a diff of one run's output can confirm.